The sample aircraft definitions do not load the way the loading manual says. Seats fill from the business rows at the front, there is no tail ballast, and some equipment names appear only in Russian. As a result, ordinary passenger counts with ordinary fuel put the CG outside the limits, and the README's planner examples should probably be rechecked against this. I want the samples arranged as the manual describes, so that any passenger count with any fuel stays inside the CG limits. The GUI and PDF tests should then describe loads that make sense for that layout.

This file's tests build on the Vk42_50 sample. The SameNumbersTest case "HalfFullForwardCargo" seats 30 passengers with 3000 of fuel and puts cargo {300, 0, 200, 0} in the four holds. The load-sheet PDF test opens the same load and expects "Row 1" to read 243 kg at an arm of 4.498 m, followed by 16.825. That holds today because rows[0] is a three-seat business row at the front, so three passengers (243 kg) sit there.

Once the definition lists rows in seating order, rearmost first, rows[0] becomes the last cabin row at 12.852 m and the business rows move to the end. With seats filled in order, Row 1 now holds four passengers, 324 kg, at 12.852 m. The value after the arm becomes -10.585, and the sign flip fits the row now sitting on the other side of the reference. The definition test in another file already pins rows[0].armM at 12.852 and rows[12] as business at 4.498.

I also change this case's cargo to {600, 400, 0, 0}, which fills the first two holds and leaves the aft pair empty. With passengers now seated from the back and a tail ballast item that is on, {300, 0, 200, 0} no longer matches what the case name says. Putting the weight forward keeps "HalfFullForwardCargo" true to its name. I'm choosing new inputs for this case rather than only refreshing its expected numbers, so that it keeps describing a realistic, forward-loaded sheet. The PDF test uses the same load so the two stay in step. The "Right main 1272 0.800" expectation is unchanged because fuel does not depend on seating.

The other cases need a look. "FullCabinAllHoldsOverweight" fills every seat, so order matters less, but its figures should still come out the same in the window and on the command line. Tests elsewhere carry the broader guarantee: every passenger count with any fuel from empty to full tanks stays inside the CG limits, and the README examples exit with status 0. Here the tests pin the new row order in the PDF text and check that the window and the command line agree.